The Liuren tab source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped when it would fit on a single line. It should be brought in line with the formatter style the other UI sources use, so that formatter runs leave it unchanged and reviews show no noise.

This file lists "liuren/LiurenEngine.h" and "liuren/ui/OtherStartsDialog.h" before "common/ui/RichTextView.h" and "common/ui/WidgetHelpers.h", which breaks the alphabetical include order. In SBtoShiClick, the Information call on host_.Messages() is split across two lines even though it fits within the column limit. Both are only formatting drift, probably from edits made without the formatter. The fix is to run the project's formatter style over the file rather than hand-tune it. Sibling files are getting the same treatment: the BaziFlow/BaziEngine include swap, and long conditions in BaziTab and RecordCommands being wrapped.

Nothing about behaviour changes. Both liuren headers stay included, and only their position moves. The call still passes HostWindow, Q(draw.message) and Q(liuren::kHourDrawCaption) in the same order. No new test is needed. The useful check is that the file compiles and that a formatter check reports no further diffs for it.